The guardian grade export tests build report cards that do not look like what Quorvex actually stores. Quorvex writes 0, meaning "no comment", into every comment code slot. Our test cards leave most of those slots NULL. Only the empty card gets the zeros, and only through a one-off loop. So the tests exercise a NULL path that real data rarely hits, and they could miss mistakes in how 0 is treated. When an expectation on QString values fails, gtest also prints an unreadable dump instead of the text. I want the fixtures to match real rows and the failure output to be readable.

Right now ReportCardExpandsIntoGradeLines inserts QG01 with a handful of explicit comment codes: T1ComID1 0, T1ComID2 NULL, T3ComID1 12, T3ComID2 0. Every other slot on that card stays at whatever the table default is, probably NULL. QG02 then gets all twenty slots set to 0 through an inline string-building loop, and QG03 gets nothing. MissingCommentFieldWritesNoCommentLines inserts QG05 with only T5ComID2 set to 7. That is the wrong baseline. A real Quorvex card carries 0 in every T1ComID1 through T10ComID2 it has no comment for, so most of the "no comment" cases in these tests go down the NULL branch rather than the 0 branch.

My plan is to start every test card from the real shape and then change only the cells the test is about. I'll move the zeroing loop into a fixture helper that takes a course number and sets T1ComID1 through T10ComID2 to 0 for that course's rows. The join-based form drops the fiddly trailing-comma arithmetic in the current loop. Each test then calls the helper for each card. After that, a targeted UPDATE puts back the deliberate deviations. For QG01 that is T1ComID2 NULL, which keeps the "left NULL" case the comment describes, and T3ComID1 12. For QG05 it is T5ComID2 7. Zeroing first and then overriding reads better than listing twenty columns in every INSERT. It also makes the one odd cell easy to spot.

With the comment columns no longer in the INSERTs, I can merge QG01 and QG02 into one multi-row VALUES list. That means spelling out NULLs for QG02's grade and attendance columns, since both rows must use the same column list. QG03 stays a separate insert with only Term1. The edge cases to keep covered are a NULL comment code next to 0 codes on the same card, and attendance 0 versus 3. For QG05 the rename of T5ComID1 happens after the zeroing. So the missing-column path now runs with 0 in the other comment fields, as it would against a real table.

Two smaller things ride along. gtest prints a QString as raw bytes when an EXPECT_EQ fails, which makes header and line comparisons hard to read. A PrintTo overload for QString turns those into plain text. It has to sit inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it next to QString. The scheduling export test file gets the same overload. The unqualified Run call inside the fixture is fragile, because a member named Run, such as the one ::testing::Test probably carries, can hide the harness function. I'll write harness::Run explicitly in both files.

Nothing in the bridge itself changes here. These are fixture and diagnostics changes only. The expected grade and comment lines in the assertions below should still hold if the export already treats 0 as "no comment". If they don't, the more realistic data will expose exactly the kind of bug these tests are meant to catch.

The tests need to pin down three things. A card full of 0 comment codes yields no comment lines. A lone nonzero code, like 12 on term 3 of QG01 or 7 on T5ComID2 of QG05, still comes through. A NULL sitting among zeros is handled the same as "no comment".